Device results are treated inconsistently. The helpers count only negative codes as failures, while the observer fan-out treats any nonzero code as failure. Drawing returns a plain long, and the host callbacks use a separate result type. Every layer should share one 32-bit result with one rule: zero is success, anything else fails.

Right now Succeeded and Failed split on sign: a result of zero or more counts as success. CD3DDeviceSubject::FanOut works around this with a direct comparison against DeviceOk, and its comment says a positive code counts as a failure too. So the same value can mean success in one place and failure in another. Meanwhile the IFenGraphics-style Draw methods return long, and the shell's OnCreateDevice and OnResetDevice return Host::Result with GeneralFailure and Ok. I want one definition, so I am changing the helpers to compare against DeviceOk rather than loosening FanOut back to sign. Treating positive codes as failures is the stricter rule, and FanOut already follows it.

With that settled, FanOut can call Tarn::Failed directly, and the interfaces that need it include base/DeviceResult.h. The Draw methods switch from long to DeviceResult, and the shell callbacks return DeviceFail and DeviceOk. The header comment should say the type now reaches the host callbacks. Callers that assumed positive codes meant success still need a look. Tests should check that 0 succeeds, that DeviceFail fails, and that a positive value such as 1 now fails.